Opening scanned pages feels slow, especially on the virtual machines the program often runs on. Each large true-colour page decodes into tens of megabytes of fresh memory, and every 4 KB page of it faults the first time its rows are written. Reading and showing such pages should cost far fewer faults, with the pixels unchanged.

Today the unpacking path builds a plain QImage of Format_RGB32 for a 16, 24 or 32-bit bitmap. The reader returns whatever QImageReader::read hands back, so each page arrives in memory the allocator has just mapped, and it faults page by page as it is filled. I want one helper, declared in this header, that gives back a new RGB32 picture whose pixels are not yet written. Below four 2 MB large pages it stays an ordinary QImage. Above that it takes aligned_alloc memory rounded up to 2 MB, advises MADV_HUGEPAGE, and wraps the memory in a QImage with std::free as its cleanup. That advice is only a hint, and without large pages the memory is ordinary. If the wrap fails, the memory has to be freed. I prefer this to a custom allocator for all images because only the big pages pay off.

readPicture changes to decode into a caller's QImage so that the reader can keep its last buffer for the next page of the same size. That buffer has to be cleared first, so a cut file never shows the page read before it. A test should check that a large page unpacks with identical pixels and a stride of width times 4, that a copy detaches on write, and that reuse keeps the same memory.